Importing a lesson text file is slow. Nearly all the time goes into reading the file, not into handling the vocabulary, and deciding whether a body line is a vocabulary entry also does more work than that yes-or-no question needs. Large files should import noticeably faster. Every result must stay exactly as it is now: a UTF-8 byte-order mark is still skipped, CR, LF and CR LF line ends and a Ctrl-Z end of file still behave the same, overlong lines are still cut, line numbers stay the same, and read errors still put the stream in its bad state.

Right now LessonTextReader reads one byte at a time from the stream buffer. peekByte calls sgetc and bumpByte calls sbumpc, and each call sits in its own try/catch so that a throwing buffer becomes badbit. next() loops over peek() and skip() and appends one character per iteration. The constructor looks for a byte-order mark the same way. When the first bytes only start like a mark, it puts them into pending_, and peek and skip must check pending_ before they touch the stream. That per-byte overhead is where the import's time goes.

I want to read the stream in blocks of kBlockBytes (64 KiB) using sgetn into a block_ string and track the read position with at_. fill() reads the next block. A read shorter than a full block sets drained_, and a throw sets badbit and yields an empty block, the same outcome as before. Once this works, pending_, skip, peekByte and bumpByte can all go. The byte-order mark check turns into a starts_with on the first block. Because sgetn returns less than a full block only at the end of the stream, a mark cannot be split across two blocks, and a partial mark is simply left as the start of the first line. I considered keeping the byte-wise path and only dropping the try/catch, but the buffer calls themselves are the cost, so block reads are the real fix.

next() scans the current block for the first '\n', '\r' or Ctrl-Z and appends that whole run at once. It limits the append to the room left below kMaxLineBytes and marks the line as cut if anything was dropped, so DropBrokenTail still runs as before. If the scan hits the end of the block, the loop continues, and peek() pulls in the next block. If it hits Ctrl-Z, the reader is ended. Otherwise it steps past the line end, and for '\r' it also steps past a following '\n'. That last peek() can replace block_, so I have to save the line-end character before calling it. peek() itself now refills when at_ reaches the block's end and still reports Ctrl-Z as the end of the file.

The block boundary is where bugs would hide. A CR at the last byte of one block with its LF at the start of the next has to become a single line end. Another case is a Ctrl-Z right after a CR. A line that ends exactly at a block's end, or one byte before or after it, must be split correctly too. Line numbers must not change, and an empty stream or one that is only a mark must produce no lines.

Separately, ReadLessonTextImport checks each body line with SplitImportLine(WinString(line.bytes)), which builds a WinString and splits the line just to answer whether it contains " == ". I'll add a local IsEntryLine that searches for kSideSeparator in the part before kCommentSeparator. Both separators are plain ASCII, so the answer still does not depend on the encoding. This is probably the same rule SplitImportLine applies, but I should confirm that it rejects no other lines. The skip message stays the same. The header needs kBlockBytes, fill() and the new members.

A test should build a head plus a first line whose end lands at every offset from kBlockBytes-2 to kBlockBytes+1. For each offset it should try CR LF, CR, LF, CR before Ctrl-Z, and Ctrl-Z. It should check that the body holds the expected lines and that the second line, when present, is numbered 3.